When a list line holds characters the include-list or smart-import edit window cannot show, the window shows it altered with no notice, and after OK the line probably comes back changed. Users should be warned how many lines are affected, and such lines should keep their own characters unless edited.

Today both edit windows fill their memo through JoinMemoLines and QString::fromStdString. They read it back through toPlainText, toStdString and SplitMemoLines. A line whose bytes do not convert cleanly (probably ones that are not valid UTF-8) is shown with a replacement character. On OK that replacement, not the original, is what comes back. The fix has two parts. The windows need a helper that shows the lines, counts those it cannot carry, and gives back the original text for lines the user leaves alone. This header needs the warning that reports the count.

I declare UncarriedLinesMessage(std::size_t count) here, next to SplitMemoLines and JoinMemoLines, so the text, title and number 0602 live in core in one place. Both windows can then share it instead of each building its own string. It returns a ListMessage flagged kMsgWarning, so this header now pulls in cstddef and ListMessage.h. Callers show it only when the count is above zero. A test should pin down the number 0602, the count appearing in the text, and the warning flag.